When a user asks the extractor for a block that reaches past the opened tile's east or south whole-degree line, the block is silently cut at that line. The extractor should find the neighbouring tiles beside the opened file and, if the user agrees, read the whole block across them. If tiles are missing, it should say which ones are missing and that the block is cut.

Today step 7 of runExtractor calls selectionFromDistance, which caps rows and columns at the tile's south and east edges, and nothing tells the user. To fix this I compute the uncapped size with selectionAcrossTiles. I only act if the start plus count goes beyond TileGeometry::edgeIndex on either axis. The search looks in the folder of the file the user actually opened, so openTile has to record header.chosenPath. For a GeoTIFF, headerPath is probably not that file. When the neighbour search is incomplete, or the mosaic cannot be built, I show the cut text and keep the capped selection. On a failed build I also reset the mosaic. If the user answers No, the selection also stays cut. On Yes, I size the selection to the tiles the search covers, and the mosaic travels to writePoints through request.mosaic.

I declare this in the header so tests can drive it. The existing run tests now get a cut message whenever the block runs past the edge of a lone tile. Their button scripts need an extra OK, and the helper drops that message after checking its text. A new test should cover three cases: a proper tile beside the opened one under its own name, a raster that is too short, and no tile at all. It should also check both answers, Yes and No.